Some assertions in the timer tests make two or three checks on the same value or in one sequence, spread over several separate QVERIFY2 or QCOMPARE calls. This repeats the failure message and makes the tests longer than they need to be. Each of these related checks should be a single assertion. The assertions must test exactly the same things, and the order in which the kill calls run must stay the same.

Inside the deadline loop, each step is checked twice. The first check is that the step is positive and a multiple of kPeriodNs. The second is a QVERIFY2 that uses a ternary, overrun ? step >= 3 * kPeriodNs : true, and prints the same step number. I can merge both into one condition, adding (!overrun || step >= 3 * kPeriodNs) to the first. The logic does not change, and a failure still prints the step. The kill test makes three QCOMPARE calls on timeKillEvent, for a, a again and b. The expected results are TIMERR_NOERROR, MMSYSERR_INVALPARAM and TIMERR_NOERROR. I want to compare one tuple against another instead, the same way other tests in the project already compare tuples.

The catch is the order of evaluation. Order matters here because the second kill of a must fail only after the first kill has succeeded. With brace initialization, std::tuple{...} evaluates its elements left to right, but std::tuple(...) with parentheses does not promise that order. So I use braces for the calls and add a comment saying the order is intentional. The extra parentheses are needed so the braces are not split as macro arguments. Nothing is lost with the tuple: a failed QCOMPARE still prints both tuples, which shows which kill gave the wrong result.